A latency tool needs to know exactly when the game loop has taken the platform's input events for a pass and when a loop frame has been handed to the presenter. Today there is no way to observe those moments from outside the display code, so input-to-display latency cannot be measured.

Today PresentFrame waits for the next pass, presents the back buffer only when the display is open and the window is active, and then pumps events. ShowBackBuffer puts frames up too, but those are not the loop's frames. A tool measuring latency has to timestamp the point right after platform::PumpEvents and the point right after platform::PresentFrame, but these moments are buried inside PresentFrame. I add a small struct of two plain function pointers that the tool registers. I prefer it to a generic callback list or std::function because one tool watches at a time, it costs nothing when empty, and registering a struct with null members simply stops the watching.

The presented callback fires only inside the open-and-active branch, so a skipped present is not reported. eventsTaken fires after every pump, whether or not a frame was presented. ShowBackBuffer stays unwatched on purpose, and the header comment says so. Tests should check that nothing breaks while no watcher is set and that the skipped-present case calls eventsTaken without calling presented. They should also check that setting a watcher with null members ends the callbacks.